The main form's test fixture keeps its own copies of keyboard helpers that now live in the shared form fixture, and each test drives controls through long hand-written lambdas. Describing "change this control, expect this code" in the code-feeding test takes several lines per control, and the paste tests repeat their own lookup of controls by component name. I want the fixture to reuse the shared keyboard and typing helpers and to express a user's steps briefly. I also want a message box opened by any means, not only by an action, to be read and answered. That keeps the per-control tests short and consistent.

Today the fixture simulates input by itself. Press posts WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN pairs with hand-built lParam values for Alt, to the focused window and pumps the loop. Retype selects all with EM_SETSEL and then sends WM_CHAR per character. ArrowDown sends a raw WM_KEYDOWN VK_DOWN to a TComboBox, and Down loops over it. Elsewhere the paste test sets and clears the Shift bit in the keyboard state by hand. That is the same kind of logic the shared form fixture now offers as test::Press with a list of held keys, Type, KeyDown and HeldKeys, so I route everything through those.

Press keeps its signature, so callers still pass a key and an alt flag. It turns alt into a held-key list holding VK_MENU, or an empty list, and then idles. Retype keeps the select-all and hands the characters to Type on the control's handle. I drop ArrowDown, fold its body into Down, widen Down to take any TWinControl and default steps to 1. A list box can then be stepped the same way as a closed drop-down, and the old one-step calls become Down(list). I probably need to check that every ArrowDown caller in the other test files moves to Down.

The code-feeding test currently builds a table of structs with std::function lambdas, one per control. I want steps as a short string instead. Named looks a control up by component name, which is the same loop the paste test does in BoxOf, so that copy can go. Do splits its input on ';'. A step of "MB" shows the MessageBox page. A bare name clicks the control, "Name+n" steps it down n items, "Name=text" retypes it with the text widened, and "Name!" focuses the control and presses Space. That last form covers the check list box that the old entry drove with LB_SETCURSEL and Space; now it can be "+n" followed by "!". I check the first of "+=!" and use the full length when none appears. I also clamp the ';' search to the string's size so the last step is read without special casing.

Edge cases: "MB" has to be tested before the click branch, because Named("MB") returns nullptr and the click would use it. An unknown name also yields nullptr. That is a mistake in the test's own string and will fail loudly rather than be silently skipped. I use dynamic_cast to TWinControl since every step that names a control needs a handle or focus. Names containing '+', '=' or '!' cannot be used, but component names never contain them.

Run takes a TAction today. Some boxes open from a click or a key rather than an action's Execute, so I add an overload that takes a std::function show and make the action version delegate to it. WithBox then gets the callable directly, and reading the box and pressing the named button stay as they are. This needs functional included, and the shared fixture header included as well.

For tests, the code test should show each step string producing its fragment in the copied code, and only after the change. The radio test should show that arrow keys move between rbMDSelect and rbMDPreset and rebuild the result list. The Alt path of Press should still reach the form's accelerators. The paste test's Shift+Insert way should still paste once the Shift state is held through the shared helper.